When a tool's result is not a finite number (an overflow, the root of a negative number), every result field shows the full general error, "Error 99 :ERROR !" or "Feil 99 :USPESIFISERT FEIL !". That text is too long for many result fields. Such fields should show just "Error", or "Feil" in Norwegian, while the shared error message still holds the full general error.

Today NonFiniteResultText calls FormatErrorMessage(99) and returns g_ErrorMessage. So the calculator's result field, the formula mass line, the redox cell potential and the K field of the Gibbs solver all show the whole catalogue line in place of INF or NAN. That line is long. It also mixes digits and colons into a field, and some of these fields are probably read back in as input later. A single word fits everywhere and can never be taken for a number. I'll keep the FormatErrorMessage(99) call so g_ErrorMessage still carries the full text for anyone who reports it, and return "Feil" when g_LanguageCode is kLanguageNorwegian, "Error" otherwise. Every caller goes through this one function, so changing it covers all of them. I'd rather do that than shorten each field separately.

The header comment needs rewriting to match. In the catalogue test, FiniteResultText must return the short word for ±inf and ±nan in both 44 and 47. Once g_ErrorMessage has been cleared, it must hold the full code-99 line afterwards. The formula, calculator, redox text and redox dialog tests that expected the long line now expect the short word.